The home-screen widget goes stale whenever nobody runs the app. If a day rolls over, or a run is killed after a reading is saved but before the widget data is written, the widget keeps showing old figures until the app or a command reads the readings again. The reminder agent starts on its own, so it should bring the widget up to date when its stored data no longer matches the readings, settings and day. It must not invent data for a profile with no readings, and it must never show default units or targets when the real settings cannot be read.

Today `ReminderAgent::start()` watches its files, loads its state and plans reminders, then reports `Running`. It never looks at the widget snapshot. The only catch-up lives on the command side, which now goes through a shared `catchUpWidgetSnapshot`. That routine compares the stored snapshot against the store's change count, the settings and the day, and recomputes and asks for a reload only when they differ. I will reuse it from the agent right after `plan()`, not write a second comparison or recompute and save every time. Saving every time would touch the reload marker on each agent start for nothing.

The agent runs outside the GUI and may run against a non-default profile. So its config needs explicit paths. `main` derives them from the profile: `readings.sqlite` inside it, plus the app-group folder beside the profile with its `defaults.sqlite` and `reload-marker`. `MarkerWidgetReloader` now takes a marker path and falls back to `Paths::widgetReloadMarkerPath()` only when that path is empty. The moment comes from `m_config.now()` and the zone from `currentZone()`, so a pinned clock is honoured.

Edge cases. With no readings path, or no readings file, I return early and write nothing, so a fresh profile stays empty. If `m_settings` is already open I reuse it; otherwise I open the settings read-only when the file exists. If that open fails I warn and stop, and never fall back to built-in defaults that would show the wrong unit or targets. A missing settings file does legitimately mean defaults, so then an in-memory suite backs `AppSettings`. An unreadable readings store or a failed catch-up only logs a warning. Tests should pin these cases. A stale snapshot is rewritten and the marker touched at start. Nothing is written without a readings file. Nothing is written when the settings are corrupt. An up-to-date snapshot is probably left untouched, which still needs a check against `catchUpWidgetSnapshot`.